The charset slot picker's label and the charset converter each work out where a slot lives in memory, and they don't agree: the label ignores the bank masking the converter applies. Slot labels should always show the same address range that writes actually go to.

Right now charsetSlotAddr lives in the converter header and computes ((m.bank & 3) * 8 + slot) * kCharsetSize. slotLabel in CharOps repeats the formula by hand as (m.bank * 8 + (s & 7)) * kCharsetSize. So it masks the slot but not the bank, while the converter masks the bank but not the slot. If bank ever holds a value above 3, the label shows a range the converter never touches. CharOps can't just include the converter header, because that header already includes CharOps.h. So I'll move the helper into MemoryLayout.h next to the other cell address helpers and have both sides include it.

While moving it I'll mask the slot with & 7 as well, so it matches $D018 bits 1-3 and both old behaviours are kept. The converter header will include MemoryLayout.h so its existing callers still compile. The ROM flag in slotLabel still uses the raw m.bank and s comparisons; I'm leaving that as it is. A test should check that slotLabel's printed start matches charsetSlotAddr across banks and slots, and that bank values 4 and above, and slot 8, wrap.